Every time the game cuts its pieces, or resizes a picture with nearest neighbour on the machine's cores, it builds a fresh thread pool and tears it down again. That means threads start and stop on every call, even though this work runs over and over. I want one pool for the whole program, sized to the machine's cores and kept alive until the program exits. It has to behave correctly when callers on several threads use it at the same moment.

Right now CutPlacedPieces and ResizeOpaqueNearest each construct a local TThreadPool from their thread count, and a count of 0 means MachineThreads. The pool's worker threads are created when the call begins and joined when it ends. I plan to add a static TThreadPool::Shared(). It will be a function-local static that is allocated and never destroyed, so its workers simply wait until the program ends and there is no shutdown-order problem at exit. When a caller asks for 0 threads, it uses Shared(). When it asks for an explicit count, it gets its own pool held in a std::optional, because tests and callers that pin a thread count must keep exactly that many. The comments in the header that describe CutThreads and Threads need to mention the shared pool.

Once the pool is shared, two callers on different threads can reach RunOrdered at the same time. Each job gets its own TJob, but the workers serve only one job at a time. I could let jobs interleave, but the simpler and clearer rule is that callers take turns. A new turn_ mutex, held for the whole of RunOrdered, gives that. It also means a Work or Done callback must not start another job on the same pool, because that would deadlock. I'll put that rule in the header.

The test should check three things. Shared() returns the same object each time, and its ThreadCount equals MachineThreads. Then several caller threads each run a number of rounds on it. For each caller, every item must run exactly once per round, and its Done must see its own items strictly in order, round after round.